When a report is saved over an existing file, the old copy should be kept beside it. Today a dangling symlink at the save path makes this fail, since there is no target to copy. A file that disappears between the existence check and the link attempt also produces a failed copy. Both cases should simply keep nothing and let the save go ahead.

Today keepExistingFile returns early only when the path neither exists nor is a symlink. A dangling link therefore passes that check, and because it is a symlink it goes to copyAsNew, which has no target to read. I want to treat a link to nothing the same as nothing there: the save writes through to the link's target, so there is nothing to preserve. Checking only old.exists(), which follows links, covers that. A live symlink still goes through copyAsNew as before.

There is also a race. If ::link fails with ENOENT and the path is really gone, I should return an empty KeptFile rather than fall through to copyAsNew, which would report an error. I recheck with QFileInfo::exists so that an ENOENT for another reason still reaches the copy fallback. I am also switching the encoding to the nativeFileName helper in place of QFile::encodeName, so it matches how other platform calls name files; that helper's behaviour needs a look. Tests should pin down that a dangling link yields no kept file and no error, and that a live link is still copied.